Building bitmap data from a bitmap data source or from a toolkit bitmap surface has no test of its own. A mistake there, such as a lost negative pitch, a wrong bytes-per-pixel, a wrong first-row pointer or a mixed-up pixel format, would only show up later as corrupted pixels in conversions and copies. I want tests that fix what each of these two ways of creating bitmap data must record.

The bitmap type tests already cover bytes-per-pixel for the packed formats, creation from raw memory, and equality. They do not cover the overloads of TvxBitmapData::Create that take an IvxBitmapDataSource or a tk::TBitmapSurface. Work nearby on FFmpeg conversion now treats bottom-up rows (negative pitch) and row widths more strictly, so a description that is wrong from the start would be costly. For a source, the data pointer and pitch should be taken exactly as reported, including a negative pitch. Bytes per pixel should follow the reported format. Line should start at Data, because the source hands over its first row and not the lowest address. For a surface, Data should be its Bits(), the pitch should be tight, Size should match what was set, and the format should come out as BGRA.

I use a small local source struct that returns an RGBA 3×2 block over its own 24-byte buffer with a pitch of -12. The test only compares recorded fields and never reads through the negative pitch. A 5×4 surface should give a pitch of 20. I put both cases in one test next to the other creation tests and leave the implementation unchanged, unless a check fails.